Ellipses and rounded rectangles drawn through the platform geometry helpers come out slightly lopsided. Pixels differ between the left and right halves or the top and bottom halves. Thin shapes can also miss a side of their box. Filled ellipses and rounded rectangles should be pixel-exact mirror images about both centre lines. Every row should reach the middle so the shape touches all four sides.

Today ellipsePolygon walks the whole circle in a number of steps clamped between 8 and 4096, rounding each point with std::lround. Rounding halves away from zero and the asymmetric angle sampling mean the points on opposite sides do not mirror each other in whole pixels, so the filled result is uneven. I'll compute one quadrant with floor(x + 0.5) and produce the other three by reflecting in integers (x becomes l + r - x, y becomes t + b - y). That makes the symmetry exact by construction instead of hoping floating point cooperates. Repeated points where quadrants meet have to be dropped, including a closing duplicate of the first point.

For rounded rectangles I'd rather not go through polygons at all. A per-row span function is simpler. It takes each row's inset from the corner ellipse, takes the left end as the first pixel whose centre is inside, and derives the right end as its mirror. If a row comes out empty, it falls back to the middle pixel or pixels. Corner sizes get clamped to the box, and an empty box yields no rows. Tests should check exact mirror symmetry for odd and even widths. They should also cover a corner-free box, corners equal to the box, and one-pixel-thin shapes. Callers probably need updating to use the spans.